Several source files in the conformance tool are not laid out the way the project's formatter would lay them out. Long lines in the version-change comparison code, the JSON serialisation code and the observer run well past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and using-declarations are out of order. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. I want these files brought into the formatter's style with no change in behaviour, so that later edits show only real differences.

In this file, `version_changes` groups runs by library and stable-sorts each group by `library_major`. It then pushes a `version_change` record whenever a finding's status changes or its worst ratio moves. `to_json` writes those records, turning infinite ratios into null, and `changes_markdown` prints one bullet per change. Nothing here is wrong in behaviour. The problem is layout: the sort comparator, the `changes.push_back` initialiser, the `ratio` lambda and the first markdown output statement each run onto a line wider than the column limit the formatter enforces.

I am not going to hand-wrap these lines to taste. I will let the formatter decide the breaks across every file it touches, so the result is what it would produce on its own and stays stable. The other files need the same treatment. In the serialisation code that means sorting the using-declarations and repacking the braced JSON initialisers into aligned columns; for `context_json`, one pair per line. In the header it means realigning the trailing comments on `finding` and `run_context`, and it means breaking `observe`'s declaration. In the observer source it means splitting the long arithmetic in `quantities_from` and putting each member of the constructor initialiser on its own line. The `version_change` aggregate initialiser keeps its member order exactly; only the line breaks move.

Because this is purely cosmetic, the proof is that nothing else changes. The existing tests should pass untouched, and the JSON and markdown output for the same runs should be byte-identical. A formatter check in the build would pin the style down so it does not drift again. Whether the project already runs such a check still needs a look.